The app has no way to fill an empty database with sample data. New users or anyone trying out features have to enter accounts, transactions and recurring items by hand. Sample data should be available to the UI through the shared application state, like the other services.

Right now AppState::createServices builds every service (reports, import, backup and the others) and hands each one the database plus the repositories and services it needs. Each is exposed to the rest of the app through a getter on AppState. There is no sample-data service, so the UI has nothing to call. I want to construct a SampleDataService here with m_database, a SampleDataRepository, m_categories, and the account, transaction and recurring services. Going through those services rather than writing rows directly means the generated data passes through the same bookkeeping paths as real entries, probably keeping balances and split lines consistent.

Ordering matters: the sample-data service has to be created after m_accountService, m_transactionService and m_recurringService exist. Placing it at the end of createServices covers that. The repository is parented to AppState, so its ownership matches the service's. The header needs a forward declaration, a member that defaults to nullptr, and a sampleDataService() getter. A test should check that the getter returns a non-null service once services are created.